The phaser graph tests check what the plug-in sounds like, but nothing checks that steady rendering through the player, the phaser and the mixer stays free of heap allocation. That path runs on the render thread, so an allocation there is a real-time hazard, and it can come back without anyone noticing. I want a test that settles a graph of player, phaser plug-in and mixer and then fails if rendering allocates. It should cover block sizes both larger and smaller than a unit, a mono 44.1 kHz source that needs channel spreading and resampling, and a scheduled file ending mid-run.

The phaser tests currently set `AU_COMPONENT_PATH` in the fixture's `SetUp`, and `instantiatePhaser` relies on that having happened. Every test in the fixture already routes its plug-in through `instantiatePhaser`. The new allocation test needs the same plug-in, and the plug-in lookup belongs with the one helper that performs it, not with the fixture. So I am moving the `setenv` into `instantiatePhaser` and dropping `SetUp`. The helper then works no matter how it is reached, and the `TearDown` that drains the main queue stays as it is.

For the test, I want the graph set up to exercise as many conversion stages as I can. I use a mono 44.1 kHz tone file and connect the player to the phaser with a stereo 44.1 kHz standard format, so the player has to spread mono to stereo. The phaser goes to the main mixer with a nil format, which probably means the mixer resamples to the driver's rate. I schedule the file twice, so the first one ends partway through the measured window and the boundary between the two files is inside the checked region. Before counting, I render 48000 frames so any lazily sized converter buffers and first-render setup are out of the way. The buffer I render into is also created before counting begins.

Only then do I start a `ThreadAllocationCounter`. It counts allocations on the current thread, which is the thread that drives the offline render. I loop 40 times, alternating 4096-frame blocks with 300-frame blocks. That covers blocks larger than one unit and blocks smaller than one, so any chunking or leftover handling in the converters gets hit. I assert each render succeeds and expect the count to be exactly zero.

The counter header is a support file that I still need to confirm exists and counts the way I expect. If the test fails, the fix belongs in whichever render stage allocates, not in loosening the test.